The Display > Palette menu in the main frame does nothing today. Its entries cover choosing a thematic or imagery palette, loading one from a file or BMP, saving, editing, permuting, Benday, contrast, gradient, and the standard palettes (grey, NTSC, OZV, pseudo-colours, telecolours, compocolours, GIF, the cube). Users need each entry to act on the screen palette, redraw the views afterwards, and show a check mark on the chosen range.

Right now the main frame's message map has no routes for the ID_PALETTE_* commands, so those menu items stay dead. The palette work should probably live in its own source file, MainFramePaletteEcran.cpp, to keep the frame's translation unit manageable. The header still needs the handler declarations, and the message map needs one ON_COMMAND entry per item. I only need a forward declaration of CPaletteLumora rather than an include, because the header refers to it in just one place: a pointer-to-member type in a private helper.

Most of the standard palettes differ only in which loader they call. So ChargerPaletteStandard takes a pointer to a CPaletteLumora member, and each public handler becomes a one-line call instead of repeating the load-and-refresh sequence. RafraichirApresPalette centralises the redraw. CocherPlagePalette(UINT) sets the check on the chosen range item (thematic versus imagery). The palette dialogs need a way to request a redraw from the frame, so RelierPaletteEcranAuCadre sets up that link once in OnCreate, after the menus are activated.

Edge cases I still need to work through are a cancelled file or BMP load, which should leave the palette untouched and skip the refresh, and failures reading a palette file. A test should confirm three things: each menu ID reaches its handler, a standard load refreshes the views, and choosing a range moves the check mark.